When the operator presses F1 in the position confirm dialog, the help opens above it, but the countdown keeps running. It can run out and accept the dialog, so the position is taken while the operator is still reading. The countdown should hold while that help is shown and resume when it closes.

Right now ConfirmDialog::countdownTick advances m_countdown on every tick and calls accept() once it reports Close. It doesn't care whether anything sits over the dialog. F1 opens a HelpViewer as a separate window whose parent is the dialog. So the dialog stays open underneath, its timer keeps firing, and the position is confirmed while the help covers it. I'll add a private helpOpen() that looks through the dialog's HelpViewer children and checks whether any is visible. countdownTick returns early when one is. Checking visibility, not mere existence, matters because a hidden viewer can stay around as a child, and the countdown must resume once it is hidden. This works in the same way for both kinds, Position and GridPosition.

The tests need to cover both kinds. They should tick a few times, then show a viewer and tick many more times. The dialog must stay visible and the label must keep its value, for example "    9.70". After the viewer is hidden, the next tick should step the label to "    9.60", and the countdown should then run out and return Ok. The main window's F1 test should also check that the hundredths stay the same while the help is open. The header comment on countdownTick needs to mention the hold.